Looking up an account's name together with its VAT code always comes back empty and reports the account as not found, even when the account exists. Callers that show an account's name or pick its VAT code get nothing. It should return the real name and VAT code.

Right now AccountNameAndVat clears name and vat, if they are given, and returns false whatever account is passed. So every caller sees an unknown account. AccountNameOf already resolves an account to its name under a width limit and tells whether it was found. I'll use it for the name part rather than rewriting that lookup, so both give the same answers. For the VAT code I read the account record with ReadAccount into a buffer of ACVc::Size and take the 2-character ACVc::VatCode into vat, which is 3 bytes with the length byte.

Edge cases: vat is always cleared first, so an unknown account or a failed record read leaves it empty. If vat is null, only the name is looked up. If the lookup fails, I return before reading the record. A name with an empty vat is possible if the name lookup works but ReadAccount fails; that still returns true. Tests should cover a known account with a VAT code, an unknown account, an empty account, and a null vat.